When Ctrl-C is pressed while no statement is running, for example during a command or between statements, the interrupt is silently lost. The next statement should stop as it starts and report "interrupted". Only that one statement should stop; the ones after it should run normally.

Today `runTopLevel` clears `*interrupt_` at the start of every top-level statement, and `checkpoint` reports "interrupted" through `failLimit` only when the flag is nonzero. A signal that arrives while no statement can see it is therefore wiped out before the next statement checks. The fix is to stop clearing the flag on entry and clear it where it is consumed instead. When `checkpoint` sees a nonzero flag, it resets it to zero and then fails, so each press stops exactly one statement. This matches "seen once" semantics better than clearing at the start or after the run. If the flag were never cleared, every later statement would also stop.

A statement that finishes without reaching a checkpoint now carries the pending interrupt forward to the next statement. That is the intended behaviour. The existing test for interrupting a running statement still has to pass. A new test should set the flag before running "print 1;\nprint 2;" and expect the error on line 1 followed by output 2.